The Windows disk file system source has drifted from the project's formatting rules. Many lines run past the agreed width: long CreateFileW calls, one-line "if (...) throw FileError(...)" statements, and function signatures. Continuation lines also sit at inconsistent indents. The POSIX counterpart, the journal and output-folder code, the memory file system and the console code have the same problems. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Nothing in behaviour, messages or error handling may change.

The Windows file system code works, but much of it was written by hand without the formatter. Several statements put the condition and the throw on one line, such as the GetFileInformationByHandle checks in stat, read and lock_folder, and the GetFileType checks in check_writable and read. These run well past the width the rest of the project keeps to. The CreateFileW calls in open_handle, check_writable, lock_folder and read pack the share flags and creation flags onto overlong lines. The FormatMessageW call and the trailing-character loop in why have the same problem. So do the write_new signature and the one-line body of sync_folder.

The cause is not a bug. The formatter simply was not applied to this file or to its siblings. The other files in the set show the same drift. The POSIX stat, open and linkat calls are too long. The journal and output-folder code has continuation lines indented one column off, in write_journal's parameter list and in the FileError string concatenations. The memory file system's any_of continuation is over-indented. I want the whole tree brought to the formatter's output in one pass, so that later changes show only what they mean to change.

I will let the formatter decide every break rather than hand-wrap to taste. Hand-wrapping would drift again on the next automatic run. The result follows the usual pattern. An overlong "if (cond) throw ..." becomes the condition on one line and the throw indented beneath it. Long argument lists either break after an argument that fits or, when even the first arguments are too long, open the call and indent everything by four. The sync_folder body moves to its own line, with the closing brace on a line of its own. Some results look slightly odd, such as the POSIX linkat comparison breaking before the literal 0, or write_journal's write_new call opening after its parenthesis. I accept them because they are what the tool produces and will reproduce.

Some points need care. Breaking inside a string concatenation must not change the text: "is not a lock file of this program; move it away" splits between two operands, not inside a literal. In the console code, shellapi.h depends on types from windows.h. If the formatter sorts includes, it could move shellapi.h above windows.h and break the build. I will probably put a comment line between the two includes. It explains the order and also splits them into separate blocks that the sorter leaves alone. I also need to confirm that comments such as the one above why's trimming loop stay attached to the right statement.

Nothing outside formatting should move. Every error message, flag combination, condition and return path stays the same. That includes stat's fallback to GetFileAttributesExW, the ERROR_ALREADY_EXISTS tolerance in make_folders, and the MOVEFILE_WRITE_THROUGH rename. Other files I have not touched may still need the same treatment. I will run the formatter over the whole source tree, not just these files.

For checking, the existing test suite should pass unchanged on both platforms, because behaviour is identical. The one structural concern is the include order, which only a Windows build will show. The lasting guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the tree to this state and catches the next overlong line before it lands.